The request metrics can still be made to grow by strangers. Only answers with status 404 fold into the "other" tool label; a request refused with 401, for instance, still gets a label built from whatever name the path ends in. So anyone without a token can invent path after path and each one adds new series. Only the service's own tools should get labels of their own. Every other path, and every 404, should count under "other", so the number of series stays fixed.

Today ToolLabel returns "healthz" or "metrics" for those two paths and "other" when the status is 404. Otherwise it takes the last path segment, strips a ".cgi" suffix, keeps at most 40 characters and replaces anything outside letters, digits, '-' and '_' with '_'. The 404 check assumes an unknown path always ends in 404. But a request without a valid token is refused before the service looks the path up, so a made-up path gets a 401 and its own sanitized label. The 40-character cap limits the length of each label, not how many there are.

Widening the 404 condition to cover other statuses would not solve this, because the status does not tell whether the path names a real tool. I will match the stripped segment against the fixed set of tool names the service answers: wordweigh-pt, spam-pt, rankscout-pt, submit-pt, backwatch-pt, unreguser and kpreguser. A match keeps its own label unless the status is 404. Anything else becomes "other". The sanitizing loop goes away, since no arbitrary text reaches a label anymore. A later tool has to be added to this set by hand, or it counts as "other". The header comment needs to describe the new rule.

The team test used "wordweigh.cgi" as its tool path, which is not one of the real names and would now be labelled "other". Its metrics assertions would then check for series that never appear. I will switch the test's path strings and the expected label to wordweigh-pt. I will also assert that no log line mentions wordweigh after the refused calls, which pins down that a refusal is only counted in the metrics. The test should keep checking that the 401 series exists and that no 200 series does.